Writing a very large drawing to a cutting format takes far more memory than it should. The captured outline stays fully alive while its cut-ready copy is built, so on a drawing of millions of points both sit in memory together. On the last write, when nothing reads the capture again, its points should be released as soon as they are no longer needed. The resulting file must be identical, and the stencil and curve outputs must keep working. The separate per-glyph merge shortcut in the cut should also go, leaving the cut with a single route.

Today `cutReady` takes the capture by const reference. It first tries a shortcut through `RunMerge` and `glyphCurvesFor`. That shortcut applies when merging is on, there is no offset, `glyphRuns` is non-empty, and, if curves are asked for, the path has runs. Otherwise it fills `work.rings` with `ringsOf` and picks a grid scale. It then offsets or merges, builds the outline with `outlineOf`, and for curves calls `exactCurvesFor`, which reads the capture again. `OffscreenCapture::write` passes `outline_` by const reference, so the capture's `pathPoints` and `pathTypes` stay allocated for the whole cut. The rings, the clipper work and the new outline are all built alongside them. On huge drawings that overlap is a large part of the peak.

After `ringsOf`, the capture's points are read in only two places. One is `exactCurvesFor`, when curves are on and a path is given. The other is the stencil step, whose bridges depend on the capture's characters afterwards. Outside those two cases, the points can be dropped right after the rings are built. `outlineOf` still needs `captured.logFont`, so that must survive.

I'll add a `CapturedOutline&&` overload of `cadOutline`. If a stencil is asked for, it falls back to the const overload and leaves the capture as it was. Otherwise it calls `cutReady` with an extra `letGo` pointer that aliases `captured`. When curves are not being read, `cutReady` copies the `logFont` out first, because `letGo` and `captured` are the same object. It then resets the capture to a fresh `CapturedOutline` holding only that font. `count` is taken before this, and no later code touches the capture's points, so the aliasing is harmless. I considered making `cutReady` take the capture by value, but callers that keep their capture would then pay for a copy. A pointer that is null by default costs them nothing. Only the last write may give up `outline_`, so `write` moves it only when `lastWrite_` is set.

The glyph-run shortcut comes out with this. It reads the capture's spans and, through `glyphCurvesFor`, the capture itself, which would complicate releasing the points. Dropping it leaves one route that reads every ring. It also means `glyphRuns` probably leaves `CapturedOutline`. The initializers elsewhere that name `.glyphRuns` must drop it, and the benchmark's `whole` and `wcurves` columns, which cleared the runs, have to go. The includes of `glyph_curves.hpp` and `glyph_merge.hpp` become unused.

Some edge cases need care. If curves are asked for but no path is passed, `curvesRead` is false, so the points can still be released. An empty capture should come out the same way a capture of nothing does, with the single closing slot in its vectors. `write` has a further catch. Its check for an inward offset that erased everything reads `outline_.pointCount` after the cut. Once the capture is moved, that reads zero, so the check would never fire. I'll record whether anything was captured before the cut and test that flag instead. The header needs the new declaration, with a note saying when the capture is emptied and when it is kept.

The test should run the same figures through both overloads and compare the results. It should check grid scale, point count, points, types and bridge count. The cases should cover a merge of many crossing figures, an unmerged figure-eight, an offset, curves asked for with no path, nothing at all, and a stencil. It should also check that the `logFont` survives byte for byte. A stencil capture must be untouched. Every other capture must be left with a point count of zero and one slot in each vector.